The uninstaller always assumes an installation is registered machine-wide. A product installed just for the current user has its uninstall entry under the user's registry hive, so removal cannot find or delete it. Removal should work for per-user installs too: it should read and delete the entry where it actually lives. When it runs with administrator rights, it should not reach beyond the user's own profile.

Today SYSTEMREMOVEHOST reads entry values in EntryValue and deletes the uninstall key in DeleteUninstallEntry. Both open the registry with REGISTRY::LOCALMACHINE hard-coded. The uninstaller's ReadEntry now works out the installation's Scope from which hive holds the entry. The registration code's WriteEntryValues and the feedback reader already pick their root through UninstallRoot(Scope). So this host should use the same helper in both places, rather than keep its own choice between machine and user. Then reading and deleting always hit the hive the entry was written to.

The job also needs to know it is a per-user removal, so I set Job.PerUser from Scope == SCOPE_USER. A per-user install run elevated is the awkward case. The caller already refuses an InstallDir outside UserProfileFolder(). As a second guard I set Job.ConfineTo to that folder, so file removal stays inside the profile. How the job honours ConfineTo still needs a look. Tests should cover three things: a user-scope entry is read from and deleted under the current user's root; a machine entry behaves as before; and ConfineTo is set only when the removal is both per-user and elevated.